Two things are wrong in the symbol and quote grids. In the quotes grid, Home and End should jump to the first and last quote row and make that row current, with the quote pane following. Today that is not pinned down. Also, the last column of both grids should reach exactly to the right edge of the grid's client area, so no empty strip or overhang is left whatever the stored widths are. The tests that expect an error box at start-up should also state up front that a message is coming.

Right now the grid tests only check arrow keys and Enter. Nothing holds Home and End in the quotes grid to the same rules: the selection should move, `currentQuoteRow` should follow it, and the frame's quote pane should update. The column tests only check that stored widths are used while they fit. Nothing checks how the header's last section relates to `clientWidth()`. I want the last section to stretch so that its viewport position plus its size equals the grid's client width. In the symbols grid, that makes a stored col1 of 30 give way to `clientWidth() - 40`.

I'll add one input test. It focuses the quotes grid, puts the current index at row 1, column 3, and presses End. Selected row and current quote row should both be 2. Then it presses Home. The selected row should be 0 and the quote pane should read "Quote 3 of 3". So row 0 is probably the newest quote, and the pane counts from the other end. The same test then loops over both grids and checks that the last header section ends exactly at `clientWidth()`. Checking the position plus the size, not just the size, also catches a horizontal offset if the view has been scrolled.

Stretching the last column has a side effect on saving. If the stretched width is stored as it is, a slightly narrower window would then reject the stored widths as not fitting. So the width saved for the last column must be capped at its default. For the symbols grid that default is 9/20 of the client width. The start-up test is updated for this and now checks col0 after resizing it, since col1 is no longer under the user's direct control. The quote column check also drops to the first six columns, because the seventh now fills.

The test prompter probably needs to be told beforehand when a message box is expected. Then an unexpected message can fail a test instead of going unnoticed. That means the missing-file and short-file start-up tests call `prompter.expectMessage()` before `startUp()`. They still check for the text "Error in FillQuotesGrid". The search filter dialog tests do the same before each press that should produce a message.